Starting an input-method composition over a selection that spans many paragraphs can leave a row of paragraphs dated like the one above that is longer than 63. The paragraph that then has to carry its own date and section in full is the one being composed in. The preedit must stay exactly as the input method sent it until the composition ends, so the row is cut only once it is committed or cancelled. Today that late cut does not reliably hit the paragraph it was meant for, especially when the commit puts text at that paragraph's start. As a result, the saved note, the reloaded note and the editor can disagree about paragraph keys, and undo/redo may not restore states exactly. The row should end up correctly cut whether the composition is committed or cancelled, with all readers agreeing and undo and redo round-tripping.

In Keeper::noteLongRows, when a row of like-above paragraphs passes kMostLikeAboveInRow and the paragraph has a nonzero state, I record a QTextCursor at block.position() in m_rows and reset the row count. The cut itself happens later. During a composition it is deferred so the preedit is left alone. That deferral is the point: the paragraph carrying the preedit must not have its format rewritten while the input method still owns it.

The trouble is how the saved cursor behaves between noting and cutting. A QTextCursor by default moves forward when text is inserted at its position. The paragraph needing the cut here is the one the composition began in, and the selection started at its very start. So the commit text goes in exactly where the cursor sits, and the cursor ends up after the committed characters instead of at the paragraph's start. Whatever later resolves that cursor to the paragraph to write out in full probably expects it at the start. It may then misplace or skip the cut, leaving a row over 63 or a paragraph whose keys the editor and the storage reader see differently.

The smallest fix is to call setKeepPositionOnInsert(true) on the cursor before appending it to m_rows. Then an insertion at that position leaves the cursor where it was, still marking the paragraph's start. I prefer this to recomputing the rows after the commit, or to storing block numbers. Block numbers shift when the selection removal takes paragraphs away, and a rescan would duplicate work noteLongRows already does. Nothing else in the loop changes: the count, the state check and the reset stay as they are. I add a comment explaining why the flag is needed so nobody drops it later.

For edge cases I care most about the two endings. On commit, text goes in at the saved position, and that is what the flag covers. On cancel, nothing is inserted and the cursor should already be right. But the preedit disappears and the cut still has to run once the composition ends, so both paths must be tested. Text typed at positions before the cursor still moves it as before. Deletions are unaffected by the flag. Whether the cut runs once per composition end, and not per preedit update, still needs a look in the composition handling.

The test builds a journal whose first section runs 140 lines under one marker. It finds the first paragraph below the start that is not like-above and asserts it is block 64, with the longest like-above row at exactly 63. It then selects from that holder's start into a like-above paragraph six blocks further down and sends two preedit updates. Those join the rows so the composed paragraph is the 64th and still like-above, with its preedit unchanged and six fewer blocks.

After committing or cancelling, the test requires the longest row to be at most 63. Every reader's view of each paragraph's keys must agree, meaning fields 3 and 4 are "=". Storage reloaded from disk must match DocumentAdapter::read on every paragraph's date and sectionId. Undoing until the keys match the starting state must also restore the saved file, and redoing everything must bring back both the post-composition keys and the saved file. That pins both the cut and its interaction with the undo stack.